On this dial the 10 and 15 do not match the other numerals. They sit in narrower boxes and are squeezed in one piece from a condensed face, so their figures come out thinner and of a different weight from the same figures elsewhere. The 35 is also slightly narrower than its neighbours, and the 45 almost touches the needle at rest. The needle's tip is edged only at the end of each row, so it looks ragged and blurs into the white marks and figures it passes over. All the numerals should match, and the tip should stay crisp.

Today paint_numeral has two paths. Any numeral that contains a 1 goes through text_in_box in Font::SansCondensedBold with TextFit::Stretch, set as a single run into its box. Every other numeral is split into figures of equal width, with kFigureGap between them. The boxes in kNumerals make things worse. The 10 runs from 210 to 231 and the 15 from 235 to 256, 21 pixels each, while the 20, 25, 30, 40 and 45 are 34 pixels wide and the 35 is 32. A 1, a 0 or a 5 therefore changes width and weight depending on the numeral it belongs to. The old comment says the split was needed because the 1, with its flag and foot, would not fit side by side in so narrow a box.

The fix is to make the boxes agree rather than keep a special case. If every two-figure numeral is 34 pixels wide, the equal-part path gives each figure the same width wherever it stands, and the branch for numerals containing a 1 can go. The 10 and the 15 keep their right edges at 231 and 256, next to their marks, and grow inward to 197 and 222. The 35 grows from 84 to 86 on its right. I could instead keep the condensed run and shrink the others to match, but that thins the whole dial. Stretching one run also does not give figures of equal width, so I drop that path.

The 45 at 113 to 147 ends right beside the needle at rest, which is straight up and covers x 148 to 156. I move it to 110 to 144 so it stays 3 pixels clear and keeps its 34-pixel width. The header comment should record why the 10, 15 and 45 sit where they do, and the comment on paint_numeral should now describe a single face with equal parts.

For the needle, the loop currently fills each row from kPivotX to kPointerRowEnd[offset] and puts one kNearBlack pixel at end + 1. Only the square end of each row gets edged. The top and bottom rows of the pointer and the risers of each taper step have no dark pixels, so over white the tip's outline breaks up. I will fill the rows first. Then I scan every pixel from x = kTipEdgeFrom (160) to the needle's width. Each fully transparent pixel that has a kPointerWhite 4-neighbour becomes kNearBlack. The rows end between 163 and 173, so starting at 160 begins the edge a little before the taper and leaves the seam and shaft alone.

There are a few edge cases. Neighbour lookups must stay inside the bitmap, which the bounds check in the lambda handles. The scan only writes to pixels with alpha 0, so it never covers white. The test checks rgb against kPointerWhite, so a pixel darkened earlier in the same scan does not spread the edge further. kNearBlack is already used in the bitmap, so index_exactly should still find every colour in the palette, though I will confirm that.

Tests should pin down a few things. Every two-figure numeral box is the same width, and the 10 and 15 keep their right edges. The 45 ends at least 3 pixels left of column 148. In the needle bitmap, from x 160 onward, no white pixel has a transparent 4-neighbour, every dark pixel added there touches white, and the image still indexes exactly.